The record strip shows the raw stored PhotoXtent, such as "PEG" or "IFF", instead of a type name a user can read. Small files show a size of just " K". The strip should name JPEG and TIFF files properly and show small sizes in bytes. What is stored in the catalogue must never change because of what the strip shows.

Today Text4 is bound to PhotoXtent with the two-way BindText for text boxes. Whatever the box shows is the stored column. If I just put "JPEG" into the box, the binding would write it back to PhotoXtent when the record is saved. So I need a one-way binding into a TextBox. BindShownText mirrors the Label overload of BindText: it holds a QPointer guard, so a destroyed box simply stops taking part. It also takes a shownAs callback that turns the field, or null when there is no row, into display text. The callback is moved into the lambda, and I include utility for std::move.

In Form1, the callback reads the first four bytes of Photo and passes them to TypeText. It catches runtime errors so a failed read still shows the stored extent. Then "PEG" reads "JPEG" only when the bytes really are JPEG; a .mpeg keeps "PEG". Tests should pin the shown type and size for each case, and check that after saving a record the stored PhotoXtent is unchanged.